The records ranking's player photos never get frame positions, and the player record buffers are never set up at startup. The photos should be laid out at the first initialisation and again after a table choice, not on every reinitialisation. Otherwise a reinitialisation would reset frames that are drifting.

Today initialiseMachine sets m.rt.recordsLayoutDone to true unconditionally, but it never fills m.records.rects. FormCreate only applies the startup overrides, marks a selection pending and starts the timer. So the player records machinery is never prepared. I want FormCreate to call initialisePlayerBuffers, and I want initialiseMachine to fill m.records.rects from InitialiserRectanglesClassement, guarded by the existing recordsLayoutDone flag. Setting the flag stays where it is. I could recompute the layout on every initialisation instead, but initialiseMachine runs more than once, and that would snap drifting photos back to their origin. The flag already exists and, probably, the return to the table choice clears it, so it gives exactly "first time and after a table choice".

Elsewhere, showGameOver gains a call to recordFinishedGame. A test should run initialiseMachine three times. After the first run, a poisoned rect should be overwritten: rects[0].left becomes 10 and rects[6].top becomes 630. A second run should leave a drifted value untouched. A third run, after clearing recordsLayoutDone, should restore the layout again.